Device request callbacks reach their callers even after the action that sent them has ended, for example when a page was hidden, a Save was superseded, or the owner was destroyed. Each caller then has to check for itself whether a result is still wanted, and any caller that skips the check acts on stale results. Every request should state which action it belongs to. Ends that arrive after that action is over should be dropped centrally and logged. A request that belongs to no action should say so explicitly, giving a reason.

This file is the table that both the manager's declarations and its definitions are generated from. Each row gives its parameters, and for now every block is passed on to the device operation unchanged. Nothing in a request records which action it serves, so the manager has no way to drop a late end. I want the action to be the first parameter of every operation. I could write the ticket into every row, but that is repetitive and a row could easily leave it out. So I will add a QOVA_WITH_ACTION macro that puts `const QOVAActionTicket &ticket` in front of the row's parameters, and include the ticket header here. The header comment also has to change: blocks are no longer passed through unchanged but wrapped, so they run only while the action is current.

The declaration and definition generators both need to use the macro, and route has to take the ticket and filter every block it hands on. A test should hold the device's replies while one action is stopped, one is superseded and one loses its owner, then release them. It should check that those ends are dropped and logged, and that the ends of the current request and of the unowned request still arrive.